The chess app has no game clock. The settings file can hold a clock, but nothing counts down or ends a game on time. Players want each side's remaining time shown on screen and a flag-fall that ends the game. Tests need a short clock they can set from the environment.

Today the ChessApp header holds the menu, play controls and info panel, but nothing for time. The game probably has a clock object that is never configured or run. I want a ClockView overlay, forward-declared and owned as a pointer that starts as nullptr. I also want three private helpers. configureClock reads QUENDAR_TEST_CLOCK as "initial+increment" in milliseconds and otherwise falls back to the settings minutes and increment. updateClock runs the side-to-move's clock only while the game really runs, which means not in the title screen, not under a file dialog, not paused and not over. logClocks prints the clocks to stderr when QUENDAR_LOG_MESSAGES is set, after a move is recorded.

Flag-fall needs care. Time-out must never be judged mid-search, because the board then would be a search board. So I check time only when not searching, and I drop a chosen move if the player was holding one. performMove stops the mover's clock so the slide animation does not eat time. The constructor has to report a faulty clock setting. Tests should pin down that the test clock parses, that time does not run while paused or in dialogs, and that the game ends on time.